When a trace ends because the last hop sends back an ICMP unreachable, the hop list does not show what that router reported. Its row looks like any other hop, with only its time and place. The hop list should show the report at the end of that hop's detail line and in its tooltip, in the same form as the command line ("!H host unreachable", "!N network unreachable" and so on). That way the user can see why the route stopped. Hops that did not report an unreachable should look as they do today.

The hop list model keeps a Detail string for each row, for example "23ms Europe". It returns that string unchanged for DetailRole and the accessible description, and the tooltip adds Name, Detail, Network and Warning as lines. Nothing in a row holds what kind of unreachable ended the route, so the information is lost even though the computer item probably carries it. HopKind(ComputerItem) looks like the way to get the kind when the hop is added in WhenComputer. I will keep the report in its own field on the row and not add it into Detail. Code that calls SetDetail later, to add the place, would otherwise overwrite the report or need to know about it. Callers that read Detail(Row) should also keep getting the detail as it was set. I will write a small FullDetail helper that joins the detail and the report with two spaces, and returns either part alone when the other is empty. DetailRole, the accessible description and the tooltip will all use it. SetUnreachable has to emit dataChanged for the same roles SetDetail does.

The text comes from a static UnreachableText. It takes the mark from UnreachableMark, so the mark matches the command line, then adds translated words, and it returns an empty string for None. A test should run a trace with an expired hop, a silent hop and a host-unreachable hop. It should check that the last hop's detail reads "23ms Europe  !H host unreachable", that its tooltip contains that line, and that the first hop still reads "3ms Europe". It should also check UnreachableText for None, Network, Prohibited, FragmentationNeeded and Other.